Today, calling ec_scan on a running line sends every slave back toward INIT and resets its configuration, just to count and describe the slaves. A service tool that only wants to list the slaves or read an EEPROM therefore takes a machine out of OP. I want ec_scan to leave the slaves in whatever state they are in and to keep their setup. Slaves already past INIT should keep the mailbox layout they run with. SDO traffic should still work afterwards, so that inspecting a live machine does not stop it.

At present ec_scan clears the SII cache fill map and calls ConfigureNetwork, which is the full bring-up. That path sends the INIT request and resets FMMUs, SyncManagers and DC. Then ec_scan calls PrepareMailboxes, which lays the SII default SyncManagers and drives the mailbox slaves to PRE-OP. That is fine for a host that is starting the line. It is wrong for a query that should be harmless. This file also carries its own PseudoAdapter list, and the bring-up code now needs the same check, so I move that list into a shared link/pseudo_adapter header and include it here instead of keeping a private copy.

The fix is to call variants that keep states, rather than adding flags at each call site in ec_scan. ScanNetworkKeepingStates counts, addresses and describes the slaves the way ConfigureNetwork does. It sends no INIT request, touches no FMMU, SyncManager, DC or loop setting, and does not wait for slave 1 to be in INIT. It only switches alias addressing off, so that configured addresses reach one slave each. PrepareMailboxesKeepingStates polls the AL status once. Slaves still in INIT go through the normal mailbox setup. For slaves past INIT it reads the running SyncManager 0 and 1 and uses their offsets and lengths instead of the SII defaults. If either length reads back zero, it keeps the SII values. ConfigureNetwork and PrepareMailboxes stay as they are for Init.

Edge cases include a slave whose AL state reads 0, which is probably a failed poll. It falls into neither group, and no SyncManager is written to it. Tests should check that ec_scan against a simulated segment in OP sends no AL control write and no SyncManager or FMMU write, that slaves stay in OP, and that an SDO upload afterwards uses the running mailbox offsets.